The undo-enabled steps benchmark reports only the median and the single slowest time for operator steps and for undos. One outlier, such as a spill write that lands during a disk hiccup, makes the maximum noisy, and the median hides how often steps are slow. We want a tail figure between the two, the 90th percentile, reported for steps and for undos. That makes it possible to tell occasional stalls from a consistently slow tail when comparing runs or undo budgets.

Today `medianOf` sorts a copy of the millisecond list and returns `v[v.size() / 2]`, or 0 for an empty list. `BM_DocumentStepsWithUndo` uses it for `step_med_ms`, `whole_step_med_ms`, `region_step_med_ms`, `undo_med_ms` and `op_med_ms`, and takes `*std::max_element` for `step_max_ms` and `undo_max_ms`. Nothing sits between the middle and the extreme, and with spill files involved the extreme is exactly the noisy value.

I will generalise the median into a quantile helper that takes a share, sorts, and indexes at `size_t(double(v.size()) * share)`, clamped with `std::min` to `v.size() - 1`. The clamp keeps a share of 1.0 or float rounding from reading past the end. `medianOf` stays as a thin wrapper passing 0.5, so every existing call site and counter is unchanged. For 0.5 the new index equals `v.size() / 2` for any size, so medians do not shift between old and new runs. The empty case still returns 0 before the sort, and that matters because `v.size() - 1` would wrap on an empty vector. I considered interpolating between neighbours, but the median already uses nearest-rank without interpolation, and matching it keeps the figures comparable. The step counts here are small, so interpolation would only look more precise than it is.

The new counters are `step_p90_ms`, over the combined whole and region steps as `step_med_ms` is, and `undo_p90_ms` over `undoMs`. The doc comment above the benchmark needs the 90th percentile added to its list of reported figures. If any script or dashboard reads these counters, it probably needs a look for the new columns. A check worth pinning down is that quantileOf at 0.5 equals the old median for odd and even sizes, that 0.9 on ten values picks the largest (index 9), and that an empty list gives 0.